The Python-facing `raise_from(error_type, message, cause)` accepts only a str message, and it always passes that message through a C string. Callers should be able to pass any message object. A str should reach the error class as that same Python text, and anything else should be used as its string form, so messages arrive at the error intact.

Today the bound `raise_from` takes its message as `py::str` and converts it with `std::string(message).c_str()`. It then calls the C++ overload that takes `const char*`, and that overload builds a fresh `py::str` from the bytes. So a Python str makes a round trip through UTF-8 only to become a new str. A text holding something `std::string` cannot encode, such as lone surrogates, probably fails during conversion instead of raising the intended error. A non-str message is not accepted by the binding at all. The helper header is gaining a `py::handle` overload that hands the message object straight to the error class, with the `const char*` form forwarding to it.

I am widening the parameter to `py::object`. When `PyUnicode_Check` holds, the message goes through the handle overload untouched. Otherwise I take `py::str(message)` as text and use the C-string path, which matches the docstring's "its C++ text". I am not sending arbitrary objects straight to the error class, because then the error's args would stop being text. Both calls are noreturn, so the lambda still never returns. The docstring needs updating to describe this. Tests should cover three cases: a str message with non-ASCII or surrogate characters reaching the error unchanged, a non-str message such as an int being stringified, and `__cause__` being set in both cases.